Writing a report to PDF from the command line lays out every page in memory before anything reaches the file, so memory grows with the length of the report. Long reports should be written in constant memory, with "Page N of M" numbering still correct and still no file left behind when there is nothing to print.

Today WriteReportFile calls LayOutReport on the report engine, which fills a whole std::vector<ReportPage>, and only then hands that vector to WriteReportPdf. The whole document is held at once. An empty vector is how "nothing to print" is detected, so no file is begun in that case. I want a second WriteReportPdf overload in this header that takes the Report itself, lays out one page at a time, draws it, and drops it. It returns a three-way PdfWriteResult so the caller can still tell NothingToPrint apart from Failed. The existing vector overload stays, so other callers are unaffected. I forward-declare Report rather than include its header.

There are two edge cases. First, "Page 2 of 7" needs the total before page one is drawn. So the caller sets report.CountsPages, and the layouter counts the pages first. Second, the file must not be begun until a first page exists, so an empty report leaves nothing on disk.

In the painter, I plan to turn DrawReportPages into a loop fed by a page source. The PDF bytes will go through a device that writes to the file in pieces and keeps the first error. Doing this streaming only for the PDF output, rather than changing LayOutReport itself, keeps the on-screen and print paths as they are.

Tests should check two things. Pages taken one by one with TakeCompletedPage and GiveBack must match the whole run, with no more than the open page held at any time. And a counted run must show "Page N of M" on every page.